Scanning a game archive for shaders to compile ahead of time has two gaps. A crafted archive whose tables and records point at each other, or claim huge data sizes, can make the scan read far more than the file holds, since every read is taken at face value and every record is read in full. The scan also seeds only fixed-function pipelines. It should stop reading an archive at a sensible multiple of its size, and it should keep the game's own shaders grouped by class so they can be paired into pipelines before first use.

Today ScanArchive hands the caller's reader straight to every table, directory and record read. ScanRecord allocates and reads the full `data_size` of each record before it even looks at the name, and it only then decides whether the record is a `.vsh` or `.psh`. Offsets come from the file, so tables can overlap or point back at one another. Nothing ties the total bytes read to the archive's real size. In the header I am adding two limits: a factor of 4 on the archive's size, plus a fixed allowance of 1 MiB. The allowance is there because a name read can take up to 128 bytes even when the name table is short, so a tiny archive needs headroom that a pure multiple would not give it. I plan to enforce the budget by wrapping the reader, not by checking each call site. Once a request exceeds what is left, the wrapper returns 0, the existing ReadExactly checks fail, and the scan ends on its own. ScanRecord should also check the name first and read only the prefix a pixel definition or a 136-instruction vertex program can use.

The second need is class seeding. AotVertexVariant and AotLayerShader carry a generic `key`, and neither has room for what pairing needs. A vertex variant has to keep the vertex layout it was compiled for. Its `variant` is the layout's place in its class, 1 to 4, and the layer pairing compares that against a pixel shader's stage count, so a byte is enough. Layer shaders also need a subtractive flag beside the additive one. I am renaming the keys to `vs_key` and `ps_key` so pairing code reads plainly. AotScanState gains one vector per class, for mesh, shadow, genericmesh, genericmesh2d, motion blur, per-pixel fog and the two particle kinds, plus the pixel-side lists. SeedGameShaders fills these vectors, and the class seeding then reads them.

The fixed-function seeder already turns a blend, depth and stencil preset into a PsoSeed. I am moving that preset code into a shared helper rather than copying it, so the class seeding and FixedSeeder build seeds the same way. SeedFixedFunctionPipelines then passes along its F2 program and layout. I am exposing InputRegisterMask, probably so a program's actual input reads can be checked against a layout.

Tests should pin a few cases down. A legitimate archive must still scan completely within the budget. An archive with self-referencing tables must terminate with its total reads capped. A record with an inflated `data_size` must read only its prefix and still be accepted. The archive builder should move to shared test support so the seeding tests can reuse it.